The sky-map icons (planets, sun, deep-sky objects, in both the colour and the black-and-white sets) exist only at their base size. On a back buffer with device scale 2 they get upscaled and look soft next to crisp lines and text. Each icon should also be available in a sharp form for scale-2 buffers.

Today makeSkyIcon paints each icon into a kIconSize square image with antialiasing. registerSkyIcons registers that image under its id, and the black-and-white twin under id + kBlackWhiteOffset. A canvas at device scale 2 can pick a variant of an icon that matches its scale, as the CanvasScale2 test shows. Because only one image exists per id, such a canvas has only the 1x image to stretch. My plan is to give makeSkyIcon a scale argument. It allocates kIconSize * scale pixels and sets the device pixel ratio to scale, so the logical size and all the drawing code stay the same. The header gives scale a default of 1, so existing callers keep compiling.

registerSkyIcons then registers each id, and its black-and-white twin, once at scale 1 and once at scale 2. The 1x image goes first in each pair. I am assuming registerIcon now keeps variants apart by their pixel ratio rather than replacing them. The old test step, where registering the plain icon again dropped the variant, goes away, but gfx still needs a check to confirm this. The order also matters because the header says registration is safe to repeat. The helio icons and the toolbar SVG icons need the same treatment. A test should check that a scale-2 canvas draws a sky icon from its 2x image, that the black-and-white twin gets a 2x image too, and that calling registerSkyIcons a second time leaves both variants in place.